A single run currently ends inside the driver whenever anything fails, including a child perimeter that does not fit the parent window. The caller should learn about that placement outcome and decide how to end the run. No mapping file should be written when the perimeter lies outside the window.

Today `linkweaver` reads the namelist, initialises the child grid, runs `mapping`, and then calls `output_file`. It returns nothing, and per its header every failure ends through a program end. So a perimeter that does not fit the parent window cannot be told apart from unreadable input, and the caller gets no say. I want the driver to hand back the `Placement` from the matching step. When that placement is anything other than `Placement::inside`, the driver returns at once and skips writing the mapping. Read failures and refused input still end inside the readers. That keeps the change narrow: only the window outcome moves up to the entry.

This goes with the wider renaming. `read_configuration`, `read_child_grid`, `match_links` and `write_mapping` now work over `config`, `links` and `match`, and the function itself becomes `build_mapping`. It is `[[nodiscard]]` so no caller drops the result. The entry point probably still needs updating to end the run on `outside_window`. Tests should check two things. An outside placement must be returned with no `mapping.nc` created. An inside run must still write the same records and file as before.